The program's menu shortcuts (Ctrl+Q, Ctrl+D, Ctrl+L, Ctrl+H, Ctrl+G and F1) only work while the main window is active. Over the help viewer, or in the other windows, the same keys do nothing, which is confusing for keyboard users. Those windows also need to read the main window's input date the way Calculate does, without rewriting the input boxes or popping up messages. They should learn why there is no date when there isn't one. And an option group's Tab stop should follow its selected button whenever the selection changes, not only after the next write-back.

Right now BuildMenuBar adds each command straight to its menu. The Tools entries are four nearly identical lambdas that call the matching std::function only if it is set. None of the QActions are kept anywhere. Qt shortcuts on a menu bar action have window context, so they fire only while the main window is active. The help viewer is a separate top-level window, so F1, Ctrl+Q and the Tools keys are dead there. The fix is to collect every command that has a shortcut into one list, programActions_, and expose it through ProgramActions(). The viewer, and probably the other tool windows, can then add those same actions. One QAction added to several windows keeps one shortcut and one handler. That beats building duplicate actions per window, and a window's own shortcut for the same keys still wins inside it. The "Online user manual" and "About" entries have no keys, so they stay as plain addAction calls.

A small `command` helper adds the action and records it. A `callOf` helper replaces the four repeated null-checking lambdas. callOf captures the std::function by reference, not by copy, on purpose. The open* members are probably assigned after the menu is built, when the program wires up its windows. A copied empty function would never see that assignment. The members live as long as the window, so the reference stays valid. ShowHelp adds the actions once, right after the viewer is created, so they are not attached again on every show.

The Tab-stop logic is a local SetTabStop that only WriteBack calls. WriteBack blocks the group's signals while it writes. When the user changes the selection with the arrows or a click, nothing updates the focus policies. Tab can then land on an unselected radio button until the next write-back. I'm moving the logic to ControlUtils as TabToSelectedOption so other windows can use it too. On first call it connects buttonToggled to itself, and a dynamic property guards against connecting twice. WriteBack still calls it directly, because the blocked signals mean the connection won't fire there. A short comment will say so. The moved version also returns early on an empty group. The old code called buttons.front() without checking, which is wrong for a group with no buttons.

For other windows reading the input, InputJdn is the wrong tool. It converts through the controller and then calls WriteBack, so it rewrites the input boxes. It also falls back to the last converted JDN without saying why. PeekInputDay is const. It runs Calculate on controller_.Entry() and Context(), which includes the weekday search, and returns an InputDay. That holds the JDN when showResult and a jdn are both set, or otherwise the first message Calculate produced. When there are no messages it gives "The input date is not complete." Because it goes through the same Calculate, a window such as World calendars agrees with what the main window would show. That means including Calculation.h here.

The header needs QAction forward-declared, the programActions_ member, the accessor, and the override. The TableWindowHost interface gains InputDay and the pure virtual, so any test doubles implementing that interface need a look too.

Tests should check several things. Pressing F1 or Ctrl+Q with the help viewer active triggers the command. The Tools keys call their handlers even when the handlers are set after construction. After a user arrow-key change, only the newly selected button has TabFocus. An empty group is left alone. PeekInputDay should return the JDN for a valid date and the specific or default message for an invalid or incomplete one, while leaving the input boxes untouched.